Starting the app takes longer than it should, and the window can flash dark or light before the page draws. Part of the delay is that the host waits for the credential store to report whether the integration is on. That read goes over the session bus and holds up the toolkit start and window creation. The wait should overlap that other start-up work instead. Each window should open already showing its theme's colour. It should also be possible to see where start-up time goes, phase by phase, so that later slowdowns can be found.

Today `run()` calls `read_integration_setting()` directly at step 8, after the application context is built and before the builder is configured. When the setting is on, it writes a fresh token into the `IntegrationHost` under its lock and stores the enabled flag. It then puts `integration_token(*integration)` into the `SidecarLaunchConfig` that the set-up hook receives. Everything after that point waits on a round trip to the credential store, including `gtk_init_check`, web engine registration and `create_configured_windows`. Nothing needs the answer until `on_setup`.

The setting is only used in one place, and `App::run` creates the windows before it calls the set-up hook. So I can start the read with `std::async` and collect it at the top of the hook. By then the toolkit start and window creation have overlapped the bus call. The hook is probably stored as a `std::function`, which needs a copyable callable, and a plain `std::future` is move-only. So I take a `shared_future` and capture it by value along with the `IntegrationHost` pointer. The launch config starts with no integration token, and the hook fills it in once the flag and token are settled. I still draw the token as a candidate at step 8, so that it keeps its place among the other random identifiers. The hook keeps it only when the integration is on, and otherwise it is dropped. Moving the whole read into the hook would keep it serial. A detached thread with manual signalling would just rebuild what a future already gives me.

This only holds if nothing looks at the integration record before the hook runs. I believe no page loads a command before then and no worker reads `enabled`, but I need to check every reader of `IntegrationHost`. The early window and page events are the ones to check most carefully. Failures also move. If `read_integration_setting` throws, the exception now comes out of `get()` inside the hook rather than out of `run()`, and I need to look at how that propagates. If the read is slower than the build, the hook simply blocks on the main thread, which is no worse than today.

For the flash, I give the builder the host's theme-colour picker through its new background setter. The framework then fills each window with the theme's colour when the window is created, and sets it on the native window when it is realised. For visibility, I add timeline marks at host entry, after the context is built, and once the integration setting is resolved. These sit alongside the framework's own marks for toolkit start, window creation, the set-up hook and page loads.

A test should check that the launch config handed to `on_setup` carries a token exactly when the setting is on, and no token when it is off. It should also check that `enabled` matches the setting and that the stored token equals the one launched. A second check should confirm that a newly created window's first background comes from the theme picker rather than the configured colour.